The headless runner's JSON report is written straight onto its destination path. If the write fails partway, a truncated report can be left there, or an earlier good one overwritten. The report should behave like the runner's other outputs: a complete file or nothing.

Report_Write opens the path with fopen in "w" mode, prints the JSON with a series of fprintf calls, and returns whether fclose succeeded. Because "w" truncates the target at once, any failure after opening leaves a broken file at the path. A previous report is gone too. The shots and the WAV now go through the shared OutputFile helper, which probably writes somewhere temporary and only places the file at the path on OutputFile_Commit. The report is the one output still written the old way, so I am moving it onto the same helper instead of adding separate temp-and-rename logic here.

The change is small. I open an OutputFile, take out.file so every fprintf stays as it is, and return OutputFile_Commit in place of the fclose result. There is no early return between open and commit, so no abort path is needed. I still need to check whether Commit detects earlier fprintf errors, for example through ferror, and not just close failures.

A test should check two things. A failed write must return false and leave nothing at the path. An existing report must stay intact when a new write fails.